When F5 (run) and Esc (stop) come one right after the other on a busy machine, before the window has taken up what the run's start reported, the Esc can be lost: the target keeps running and a following end of the debug session is refused. Each Esc should stop the run its F5 started, every time, so that the session can then be ended.

Today GdbTarget::Go and RunUntil send -exec-continue and, apart from Go ending its wait on a timeout, only check that the answer is ok. The executing flag is set by SetExecuting, which is driven by gdb's asynchronous records. When Esc comes before gdb's report that the target runs has been read, the stop request meets a target the session still thinks is halted. That stop is lost, the later running report marks the target as executing, and nothing stops it. My plan is for the "running" answer of -exec-continue to mark the target as executing itself. The catch is that a stop may already have been seen in between. So I count stops in SetExecuting, under a new mutex: m_standsSeen rises whenever executing turns off. I take that count before the call. RunAnswered sets executing only if no stop came in the meantime and nothing is unanswered. Otherwise a stale "running" would undo a real stop.

The test sits in the existing GdbStepFrameTest. It uses a looping Blinky.c and sends F5 (32791) then Esc (32797) with nothing handled in between, thirty rounds. Each round it waits for the target to stand with Stops() risen. Then it ends the session with 32802 and expects it to go inactive. The walk harness also gets an await-end step and 35414 as a leaving command, which probably belong to the same work.